Reading a whole section with the private-profile section reader loses duplicate keys. When a section holds the same key twice, with any letter case, only the first line comes back. The platform's section reader returns every "key=value" line in file order and lets the caller decide which one wins. Some callers expect the later value to win, so dropping it gives them the wrong value. Single-key look-ups and the key-name list should still take the first occurrence. A repeated section header should still be ignored.

Today IniSection keeps one vector, entries_, plus an index_ keyed by the folded name. add() refuses a key already in index_. IniFile::parse calls add() for every line, so a second "K = second" under the same section never gets stored. getPrivateProfileSection walks entries(), so it can only hand out first occurrences. I don't want to change entries_ itself, because find() and the key-name listing rely on it holding one entry per key, first one winning. So I'll keep a second vector, lines_, that records every line in file order. add() appends to both. A new addLine() used by parse() falls back to appending only to lines_ when add() rejects a duplicate. The section reader then switches to lines().

set() now has to keep the two views consistent. For an existing key it updates the entry, and it also updates the first line whose folded key matches. That line is the one that mirrors the entry, and later duplicates stay as they are. A new key goes through add() as before. The test should write a section with a case-differing duplicate, followed by a repeated section header. It should check that the section reader returns both lines as they stand, in order. It should also check that a string look-up still yields the first value and that the key names list each key once.